On the automatic roster page, a checked, computed roster can only be looked at in its list or printed. Users want to save it as a spreadsheet (.csv) so they can share it or process it elsewhere. The export control belongs next to the "Escala" caption above the roster list. It should be available only when the list actually holds a computed roster.

Today the page builds Label56 ("Escala") and ListBox2, and places the caption directly in cell 0,0 of the `lists` grid, with the list below it. Messages go in the second column. There is no room for a control beside the caption. I'm adding a BExportarCsv push button and wrapping Label56, a stretch and the button in a zero-margin horizontal layout that takes over cell 0,0. That keeps the caption left-aligned and pushes the button to the right edge above the roster column. A toolbar-style row elsewhere would separate the button from the list it exports. The button gets setAutoDefault(false) so Enter in the page's fields doesn't trigger it. It is hidden by default, because an empty or refused roster has nothing worth exporting.

The tab side connects the button to a handler. That handler re-checks rosterLines() and lastRun().refused, so a visible button with no roster still just shows a message. Whatever fills or clears the roster list still needs a look, so the button is shown or hidden there. A test should confirm the button starts hidden, appears after a successful verification, and disappears again when the list is cleared or a run is refused.